The test wire's responder, which stands in for a device's fixed replies, sends each reply exactly once. A real device's net layer keeps resending a frame until it is acknowledged. The receiving net layer drops a frame that arrives before it has taken the previous one, so a single reply can simply vanish. Tests that depend on responder answers then stall or flake and do not model the real link. Every responder reply other than an acknowledge should be sent again, with the device's timing, until the other side acknowledges it, up to a bounded number of attempts.

Right now, after a frame passes the filter, the wire asks the responder for replies and sends each one to the other side with `sendFrame`, 20 ms apart. They are queued before the frame itself is delivered, so anything a scripted peer sends afterwards lines up behind them. Each reply is sent once, and nothing checks whether the net layer under test ever took it.

That is where the model breaks. The receiving net layer takes one frame at a time and drops one that arrives before it has finished with the previous one. A device covers for this by resending unacknowledged frames. The responder does not, so a reply dropped for that reason is lost for good. A command answer such as the buffer-size acceptance then never lands, and the test sees a command failure or a timeout that a real device would never cause.

I want the responder to act like a device's net layer. Acknowledges are never repeated, but every other reply stays pending until the other side answers it with an acknowledge. I could build this into the delivery threads, but the time a resend is due depends on when the latest copy reached the other side, not on when it was queued. So I'll have `enqueue` return the due time it computes for the lane and keep a list of pending `Repeat` entries. Each entry holds the side, the frame, the arrival time and the attempt count. A separate repeater thread waits on the same condition variable, picks the entry whose next time comes first, and resends it if needed. The next time is the net layer's own `ackTimeout` for the frame's wire size plus `FIRST_RETRY_PAUSE_MS`, doubled for each earlier attempt. I use those values rather than made-up numbers so the wire keeps matching the timing the real layer expects. A reply counts as acknowledged when the other side's log holds an acknowledge sent at or after the latest arrival, with the same sequence number and a first payload byte of `ACK_ACK`. An acknowledge that refuses does not stop the repeats. I cap it at three attempts in all.

There are some details to get right. `enqueue` takes the mutex itself, so the repeater has to unlock before calling it and lock again afterwards. Before that, it takes the entry out of the list, so the iterator it holds never dangles. `stop` has to join the new thread as well. The repeater wakes on `stopping` through the shared `changed` notifications, so I need to check that `stop` sets the flag and notifies under that mutex. When it is early for the soonest entry, it waits until that time and then re-evaluates, because new entries may have arrived in the meantime.

This breaks one assumption in a test. `DeliversEveryMessageSizeForEveryBufferSize` reused one pair for every buffer code and waited for a running count of command successes. Answers to buffer commands all look alike, so an answer arriving where a copy of the previous one could arrive gets taken for that copy. The sizes therefore can't be negotiated one after another on the same pair. That test should build a fresh `PairRig` for each code, wait for a single `CmdSuccess`, and check for errors, including `CmdError`, per code.

As for coverage, the existing tests that rely on the responder should now pass without depending on luck. A focused test would be worth adding. It should pin that a reply the net layer drops while busy still gets through on a later copy, that an acknowledged reply is not sent again, and that the copies stop after three.